The main window does not own web art and animation yet. A GIF loaded in ASCII mode never offers an animation. Ticking AnimArt and pressing Play does nothing. Play in WebArt mode does nothing either. The "Crear AnimArt de un directorio" menu entry and the "Avanzado >>" button are dead, and nothing creates or cleans the working folder. The window itself should do all of this. That means a private working folder created at start-up and removed on close, GIF frames split on load, animation and web pages written on Play, and progress shown while they are produced.

Today frmMain exposes optional std::function hooks: onGifLoaded, onShutdown, onPlayAnimation and onPlayWeb. The comment says other subsystems are meant to wire them in after the window. Unless something assigns them, LoadPictureFile skips GIF splitting, Play quietly does nothing in the animation and web branches, and Shutdown cleans nothing. StartUp even notes that the working folder "hooks in here" but never creates it. The only web state is a bare webBackColor_ integer.

I want the window to own this state directly, so I am replacing the hooks with members: a WorkFolder, a FrameState, a WebArtState and a WidgetAnimArtControls built over chkAnimArt and cmdGIFAvance. I also add real methods PlayWebArt, PlayAnimation, AnimArtFromDirectory and ShowFrameSelection. Keeping the hooks would leave the wiring invisible and easy to skip. Direct members make the behaviour testable on a plain frmMain. The web back colour moves into WebArtState as a string, initialised to "#000000". Because animControls_ is created in BuildAsciiFrame, LoadPictureFile can dereference it safely. The new headers plus <memory> go in. For long frame runs I add ReportProgress(done, total), which updates prgBar1 and lets events run at most every few milliseconds, tracked with lastYield_. HideProgress sits alongside it.

Edge cases: a GIF whose frames cannot be split should still load as a picture, so I ignore the split result. Cleanup should delete the frames, and the folder too, unless something else has been put there. Tests should pin down several things: the folder exists with no group or other permissions, a two-frame GIF yields two bitmaps and enables both controls, Play saves a page under "Guardar el AnimArt" and hides the bar, and closing removes the folder.